When the program's main window opens, its left pane is empty. The folder tree of the fax box should appear there already filled, so users can browse their folders at once without anything else having to set it up later.

CreateProgramMainFrame builds a CMainFrame from the loaded MainFrameSettings and the program's services. It connects shutDownFinished to QCoreApplication::quit as a queued connection and returns the frame. Nothing ever places a widget in the left pane, so the frame comes up without its folder tree. The factory is the natural place to fix this. It is where the program-specific pieces get wired together, and CMainFrame stays in core, free of any dependency on faxbox. So I include the faxbox LeftView header here, not in MainFrame.

I create a CLeftView with DefaultLeftViewServices(), call FillTree() before handing it over so it shows its content at once, and install it with SetPaneWidget(CMainFrame::FramePane::LeftView, ...). I use a raw new because the frame takes ownership, and I note that in a comment. I still need to confirm that SetPaneWidget actually reparents the widget, so it does not leak. The factory test should check that GetLeftView() returns something that qobject_cast turns into a CLeftView. The existing checks for session, status text, start timer and quick close have to keep passing.